The window layer cannot say which child control of a window should get the keyboard, so the GTK presentation leaves focus wherever GTK puts it. On the incoming-call popup, a stray key press could answer a call the user never looked at. The wanted behaviour is that a window's chosen control, such as Decline on that popup, is the one GTK gives the keyboard to. Choosing it must not activate or show the window.

The GTK presenter maps each record window to a GtkWindow. It keeps maps of children to outer and inner widgets, and it reacts to presenter callbacks such as invalidation. The records will carry a focused child per window, and a FocusChanged callback fires when SetFocus sets one. The presenter has to reflect that. When the callback comes, I look up the presented window and call gtk_window_set_focus with the focused child's inner widget. I use the inner widget because it is the control that actually takes keys, and the outer one is probably a wrapper. The same step has to run at the end of presenting, because focus may be set before the window is presented.

Edge cases: there may be no focused child, the child may be gone (GetFocusedChild returns kNoWindow), or it may have no widget. In all of these I do nothing. Setting the GTK focus widget does not present or activate the window, so a popup that takes no focus still takes none. A test could check that the GTK focus widget matches the chosen child, both when focus is set before presenting and when it is set after.